The factory-mode station strip keeps its own copy of the station's status. Whatever the production workflow learns about serials or the last unit does not reach the strip unless the strip itself ran the check. The strip should always show the station's current status and update by itself whenever that status changes.

Right now StationStrip owns a StationStatus member. runCheck() builds the check, stores the result through status_.checked(), and then calls refresh(). Other code reaches that status through the status() accessor. So the strip holds the truth while the production page does the work that changes it, such as issuing serials and recording units. Every writer has to know about the strip and remember to refresh it. That is backwards.

I want the status to live with a ProductionStation that the production page owns. The strip will take the station by reference in its constructor. The station outlives the strip, so a reference member is enough. The strip sets station_.statusChanged to call refresh() and drops its status() accessor. runCheck() then only reports the check result to the station, and the redraw comes back through the callback. Form1 has to pass p.production->station() when it builds the strip. refresh() reads station_.status() into a local. The "plugged in" text probably moves to StationCheck::pluggedIn so the station side can use it too.

A test should pin down two things. A status change made through the station, with no call on the strip, relabels it, for example "Last unit: X recorded" versus "✗ … not recorded" with the reason as the tooltip. And "Check again" still updates the labels.